The pixel-offset findings in the bitmap placement check are built by gluing English fragments together. This covers the message that the offset lands inside an earlier part of the file, the one that says it runs past the end, and the names of those parts such as "file header" and "colour table". Because of this, the sentences cannot be translated as whole units, and the window cannot show them in the reader's language. The wanted outcome is for these messages to come out as whole, translatable sentences, with the same meaning and the same numbers as today.

Today PlacementCheck builds both pixel-offset findings by string concatenation. For PixelOffsetOverlaps it writes the field name, " is ", GroupedNumber(offBits), ", inside the ", the part name and ", which ends at ", then the end offset. For PixelOffsetPastEnd it appends "; the file has only " and ByteCount(fileSize). PartHolding returns a std::pair of a std::string and the end offset, and the string is a bare English noun phrase. A translator cannot reorder clauses or treat the sentence as one unit. The array-chain and icon checks are moving to whole-sentence templates, and this file should match them.

I'll turn each finding into a single HX_TR("Findings", ...) template with numbered placeholders and fill it through Message. Names and part names go in with .Arg, offsets with .Number, and the file size with .Arg(say::Bytes(...)), the same way the bad-link message does. PartHolding should return a MessageTemplate for the part name, built from HX_TR entries in the same "Findings" context, rather than a plain string. That way "file header", "info header", "bit-field masks", "colour table" and the bitmap-array phrase become their own translatable entries. The existing mapping from offset to part stays as it is: below base, below header.offset, below header.End(), below maskBytes.End(), otherwise the table end. I need to confirm that Message::Arg accepts a MessageTemplate, and whether it resolves the template in the same language.

Tests should pin the English output to exactly the old wording for each part branch and for the past-end case, including number grouping and the byte-count form. Any code that compares message strings, such as JSON output or snapshot tests, probably still needs a look.